The simulated GC's configuration report is built by the simulator itself, and it leaves out parts of the installed hardware. It gives the oven maximum currently set, the inlets, the detectors, EPC and the sampler. It does not give the oven's hardware limit, whether an inlet has cryo, or which columns are fitted. A host that reads the configuration back from the port (method check --port) therefore cannot rebuild the hardware the GC really has. The report should describe the installed hardware in the same form the library uses, and the hardware-profile tests should expect that fuller report.

Today `answerConfiguration` puts the string together piece by piece. It starts with the product and firmware, then "OVEN MAX" taken from argument 3 of the stored `OVOVCW`. After that it adds an optional "CRYO" name, the front and back inlet labels, the front and back detector names, and "EPC" and "ALS" when those apply. Because it keeps its own vocabulary, it has already drifted from what the method library knows about the hardware. It never reports the oven limit, inlet cryo or the columns. A host checking a method against the port's answer would see less hardware than the profile installed.

I don't want to extend that hand-built string with more fields. That would keep two descriptions of the same hardware that can fall out of step again. Instead the report keeps its two live parts: product and firmware, then "OVEN MAX" with the maximum set now. Everything after that comes from the library's description of `method_.hardware()`, a shared `describeHardware`. The simulator then answers in exactly the form the host parses, and the inlet and detector spelling lives in one place. The local `upper` helper and the label lookups stop being needed here. Whether `inletLabel` and `kCryoNames` are still used elsewhere in the model still needs a look.

Two oven figures now sit side by side, and they must not be confused. "OVEN MAX" is the method's current setting. "OVEN LIMIT" is the hardware's maximum from the profile. With no profile these read 350 and 450. With a profile that sets the oven maximum to 300, both read 300. That case also shows "CRYO CO2" right after the oven figures, ahead of the inlets.

The per-inlet cryo flag follows the inlet in the description. The default split/splitless front and a PTV front both show "FRONT CRYO". A purged packed front does not, and neither does the front in the cryo-oven profile, probably because of how those profiles set up the front inlet. Columns are listed by number, "COLUMN 1" and "COLUMN 2". In the profile with the back inlet set to none, only "COLUMN 1" appears. The purged packed profile still lists both columns, even though column 2 has its EPC turned off. That case drops "EPC" and "ALS" entirely, matching its sampler and EPC settings.

I also need to keep the order the library emits. The tests compare whole strings, so the order is: oven max, oven limit, optional oven cryo, front inlet and its cryo, back inlet and its cryo, columns, detectors, then EPC and ALS. Any other files that parse or print the configuration in the old shorter form probably need checking too.

The test should pin down the full configuration string for each profile case, not just fragments. That way the oven limit, inlet cryo and column entries, and their placement, are all held fixed. The rest of each case stays as it is: the back-inlet definition and the present and absent commands are unaffected by how the configuration is reported.